Turning the wheel to adjust a host value (modes 4, 5 and 6) can write an infinite or not-a-number result back to the host when the current value is already infinite or so large that scaling it overflows. The host should keep the value it has whenever the adjusted result would not be a finite number.

Adjust reads the DRO for the selected row and checks it against raiseBelow or lowerAbove, written so a NaN is left alone. It then multiplies by a factor built from magnitude and kPerCount, clamps the product against upper or lower, and calls SetDRO. Each clamp only guards one side. In the raising branch, a large negative value can overflow to negative infinity, which never exceeds upper. In the lowering branch, a large magnitude can make the factor zero, so an infinite value can become NaN, and with a positive factor it stays positive infinity; the lower clamp never catches either. Those results reach the host.

I don't want to add more clamps, because clamping an overflow to a limit would invent a value nobody asked for. The comments already say that in doubtful cases the value is left alone, so I'll skip SetDRO when std::isfinite fails on the product. That needs <cmath>, and the comment should say so. Tests should show that an infinite start value and an overflowing product leave the DRO unchanged in both directions, while ordinary adjustments and the clamps at upper and lower still write as before.